The simulator can already make the server mapper answer badly (unknown, bad first byte, short, split, close, off, refuse), and the service query answer can be silent, short, empty or off. Some harder cases that clients must survive cannot be staged yet: a reply cut off after an exact number of bytes, bytes of pure garbage, a reply that trickles in one byte at a time, a full datagram of entries whose names are junk, and a single datagram far longer than normal. The mapper and server options should accept `close-at:N`, `garbage` and `drip`, and `--sap` should accept `garbage` and `oversized`, so that clients' parsers and timeouts can be tested against them.

Right now `handleName` picks a `MapperFault` from the system's mapper setting, or from the server's `fail` when the mapper itself is healthy. It builds the five-byte port answer and switches on the fault to decide what goes into `conn.out` and what goes into `conn.later`. The run loop moves `conn.later` into `conn.out` all at once when `laterAt` comes due. That one-shot flush is the only delay the simulator has, and it is how `split` gives its pause. `answerSap` builds general-response datagrams of up to seven 64-byte entries for the answer and short modes, and one empty datagram for the empty mode.

For `close-at:N` the count has to travel with the fault. The config gets `mapperCloseAt`, `spxMapperCloseAt` and `failCloseAt` next to the fault fields, and the parser checks that N is below 5. In `handleName` I choose `closeAt` the same way the fault is chosen. I take the mapper's count first, and switch to `server->failCloseAt` only at the point where the fault comes from the server. That keeps the count matched to the fault it belongs to. The reply is then simply `answer.substr(0, closeAt)` followed by the usual finish-after-write close. N of 0 is allowed and sends nothing before closing, which is close to `close` but is logged as "0 of 5 bytes". The log's fault word has to show the count, so I have to render it with the count included (faultWord) rather than the bare faultName.

`garbage` puts 64 garbage bytes in place of the answer. For that I need a garbage-bytes helper; whether one exists already needs a look.

`drip` is the part that needs new machinery. I could queue a separate timer entry for each byte, but the existing `later`/`laterAt` pair already gives a per-connection deadline the loop wakes for. So I add a `drip` flag on the connection. When the deadline passes and `drip` is set, the loop moves just the front byte and pushes `laterAt` out by `pauseMs` again. The existing wake computation keeps working because `later` stays non-empty until the last byte. The mapper sends the first byte at once and queues the other four. The sign-on path can use the same flag: `serveInput` copies `step.drip` whenever a step queues later bytes. That covers the new drip-seed and drip-start sign-on faults, assuming the sign-on step sets it.

For the service query, `garbage` builds one full datagram of 450 bytes: the response header plus seven entries cut from garbage. The first two bytes of each entry are overwritten with the host server type. A client therefore reads every entry as a candidate and gets junk names. `oversized` reuses the answer loop but never starts a second datagram once one exists, so all advertised entries share one datagram. After that the datagram is padded with garbage to 1000 bytes. If nothing advertises, I still create the header so there is something to pad. If the entries alone reach 1000 bytes, the padding is skipped and the datagram just stays as long as the entries make it.

Tests should pin several things. For close-at, exactly N bytes arrive and then end-of-stream, whether the count comes from the mapper or from a server's fail. Garbage sends exactly 64 bytes. Drip sends all five bytes, one per pause, and the connection only closes after the last one. The garbage SAP datagram is 450 bytes with the host type at each entry. The oversized datagram is 1000 bytes with the real entries at its start. The parser must also refuse `close-at` without a count or with one out of range.